The image reader now walks GIF, PSD, PIC, run-length TGA, Sun raster and HDR data run by run to refuse cut files before decoding. Our test files only cover the one plain form of each format that we already write, so most of the paths those walks take are never run. We need test files in the other forms and quirks of these formats. Each should decode to a known picture, so that the reader can be checked on well-formed input and on the same files cut short. Without them, a walker that rejects valid files or misses a cut would go unnoticed.

Today `format_files` yields one file per format, built from a `blocks` picture. Several entries reuse other tools: the HDR comes from OpenCV's encoder through `hdr_file`, so its rows are always OpenCV's run-length rows. The PSD, GIF and PIC writers emit a single uncompressed image, and the TGA and Sun raster entries use one packet style. The reader's walkers, though, have to handle more than that: PackBits planes with per-row byte counts, GIF extensions and local colour tables, PIC's chained packets with mixed and pure runs, Sun's 0x80 escape, TGA colour-mapped run-length data with an image id, and HDR rows that are flat RGBE rather than runs. None of those bytes occur in our fixtures.

I'll put the variants in a separate list, `run_length_files`, rather than appending to `format_files`. The existing runs test takes `format_files(48, 32).back()` as the run-length TGA, so appending to that list would silently change what it tests. A second list also keeps "every format once" apart from "the awkward forms". Where possible I build each new file from an existing writer and patch it, which keeps headers consistent. For PSD I take `psd_bytes` of an empty picture and set its last byte, the compression field, to 1. For PIC I drop the last four bytes and put two packet descriptors in their place. The animated GIF is spliced from two `gif_bytes` outputs at offset 13 + 768, after the header and global table. The second frame gets descriptor flag 0x87 and carries the second file's global table as its local table. The expected picture stays the first frame, which is what decoders show.

The encoders have edge cases. PackBits literals must stop just before a pair of equal bytes, so that the pair becomes a run. Runs are capped at 128, written as 257 − n, and literals as n − 1. In PIC, runs of 16 or more use the 128 marker with a 16-bit count. Runs of 2 to 15 use run + 127, and a lone value uses a zero count. The alpha packet is one 255-long run of 255 per row, deliberately longer than the row, so the walker must clamp it the way the decoder does. For Sun raster, rows are padded to 16 bits, and runs of three or more are escaped. A lone 0x80 byte must be written as 0x80 followed by 0, or it would read as an escape. The TGA packets run across row ends, because decoders treat the image as one stream and the walker must not reset per row.

For flat HDR I keep OpenCV's header up to the end of the "-Y " line and then write four bytes per pixel myself. The mantissa comes from `frexp` scaled by 256, channels go in R, G, B order from OpenCV's BGR, and the exponent byte is exponent + 128. The values are powers of two, so the encoding is exact and the expected tone-mapped picture from `hdr_file` still holds. I add a defaulted `flat` flag so existing callers are untouched.

The header needs declarations for the new builders and the list. The cut-file test can then stop skipping gif, psd, pic, tga-rle and hdr, and the fuzz seeds can gain small run-length HDR and PSD files and a one-frame GIF.

Tests should pin down two things. First, each variant decodes to its expected picture through the reader. Second, each is refused as truncated when cut to 60% and by its last byte, and at more points where the cut-files test reaches. That shows the walkers agree with the decoders on valid run structures and catch runs that end early.